The game window's menu already has a "boss key" entry, but choosing it does nothing, and there is no keyboard shortcut that hides the game. Players want to pick a global key combination that hides the game window, and shows it again on a second press, even when another program has focus. The chosen key should be remembered and active the next time a game window opens. A hidden game should also go silent, so hiding it really conceals it. Hide from the menu and the tray icon must keep working when no key is set.

Today CGameDialog routes commands 3004 through 3007 and 3009 to handlers, but 3008, the boss-key settings entry, has no handler, so the menu item does nothing. The window registers no global hotkey and handles neither WM_HOTKEY nor WM_SHOWWINDOW. The Hide command and ToggleGameVisibility, which the tray icon uses, already exist. So the toggle logic is there. What is missing is a way to choose a key, somewhere to keep it, a registration tied to the window's lifetime, and muting.

The key has to outlive the window, so it needs a store. I am adding an IBossKeyStore interface with ReadHotkey and WriteHotkey. The dialog takes a pointer to it through its constructor and Open, instead of reaching into the registry or a settings file directly. That keeps tests in memory and lets callers pass none. A null store means no boss key: nothing is registered when the window opens, the settings dialog starts from 0, and nothing is written back. CBrowserDlg and CMicroGameClientDlg, which sit between the application and the game window, gain the same parameter, defaulting to nullptr. The call in CBrowserDlg that opens the game still has to be changed to pass its store along. Where the application builds CMicroGameClientDlg also needs a look, because the real store is supplied there.

The stored value follows the hotkey control's layout: modifier flags in the high byte and the virtual key in the low byte, for example 0x0642 for Ctrl+Alt+B. Turning that into RegisterHotKey's MOD flags, and dropping the extended-key bit, belongs in one helper, RegisterBossKey, next to a fixed kBossKeyId. The helper is shared by opening the window and by changing the key. OnInitDialog calls it once the layout is done. If another program already holds the combination, registration fails quietly, and the stored value simply gets another try the next time a window opens. A message box at startup would only annoy the player. DestroyWindow unregisters the key when m_bHotKeyRegistered is set, so a closed game window no longer holds the combination.

In OnBossKeySettings I open CHotkeyDlg seeded with the stored value and write the result back on IDOK. Then I unregister the old key and register the new one. I build the value to register from the dialog's m_wModifiers and m_wVirtualKey rather than reading it back from the store. That way the key takes effect for this session even when the store drops the write, for example when its settings were never created. OnHotKey ignores any id except kBossKeyId and calls ToggleGameVisibility, so the boss key, the tray icon and the Hide command all share one path.

For sound, I handle WM_SHOWWINDOW, call m_Browser.SetMuted with the opposite of the shown flag, and return Default() so normal show and hide handling still runs. Doing this on the window message covers every way the window can be hidden, not only the hotkey.

Tests use an in-memory store with an `exists` switch. They should check several things. Each stored value is grabbed when the window opens and responds to the matching modifiers and key: Ctrl+Alt+B, Shift+F12, the same key with the extended flag set, and a key with no modifiers. Destroying the window leaves no key grabbed. With no stored key, nothing is grabbed, yet Hide and the tray toggle still work. Pressing the key hides and mutes the game, and pressing it again shows and unmutes it. Changing the key in the settings replaces the old registration, including when the store never existed.